When the planner is started with a plan given by a relative path, the autosave description stores that relative name. A later start from another working folder then offers the recovered copy against the wrong file, or one that does not exist. The recovery copy should always name the plan's file by its full absolute path.

Today TAutosave::Write records the description with originalFile exactly as it was passed in, so a name like "plans/../Anlage.arf" is resolved against whatever folder the next start happens to run in. It also writes the description before the copy. That order means a crash between the two steps leaves a description without its copy. I want to make the name absolute with fs::absolute and lexically_normal, so the ".." collapses. If that call reports an error, or the name is empty because the plan was never saved, I keep the name as given. At the same time I reverse the order: the copy is written first, then the description. A copy without a description is still offered as an unsaved plan, and a lone description is cleared up as the rest of a discard. The header comment on FindRecoveryFiles needs the same wording change.

A unit test writes with "plans/../Anlage.arf" and expects originalFile to equal current_path()/"Anlage.arf". The crash-recovery test should also check that originalFile equals the plan path. For that, its polling child has to wait until the window's GetFileName() matches the plan, because the window appears before the plan has been read.